Several source files in the codec no longer match the project's formatting style. Some lines run past the column limit, including the `MatchLength` signature, the `EncodeEntry` call in `EncodeModelBytes`, and the cost expressions there. Others, such as the `TestBit`/`SetBit` one-liners, the `LastByte` accessor and the single-line `case` bodies in the round-trip tests, are laid out differently from what the formatter produces. Because of this, every formatting run or check flags these files, and real edits get buried in whitespace noise. The code should be brought back in line with the standard style without changing any behavior.

The encoder file has three spots that are out of line with the formatter's output. The `MatchLength` declaration is one long line. The `EncodeEntry` call inside the literal branch of `EncodeModelBytes` is also too long. The `copyCost` and `runCost` ternaries in the match/run decision are wrapped by hand in a way that does not match what the formatter emits. None of these affect what the code computes. The cost estimates still add the selector estimate, the match or run length estimate and the escape cost. The decision still uses `runCost <= copyCost`. Literals are still coded through `CountsBefore` or through the escape path. The problem is only that the formatter rewrites these lines, so the tree is never stable under it.

The fix is to run the formatter over the codec sources and keep its result exactly as produced. That applies even where the wrapping of `runCost`, with its far-indented `: NoCandidate`, looks odd. I could hand-wrap the two ternaries so they look alike, but the formatter would undo that on the next run, which is the churn I want to stop. The same pass touches the neighbouring files. It expands the bit helpers and `LastByte` into block bodies, reflows the `kWords` table and the "runs" input, splits the `switch` cases in `Mixed`, and breaks the `ask` initializer in the round-trip test. Other files in the module probably need the same pass, and I should check them rather than assume.

Since nothing but whitespace and line breaks moves, the risk sits in accidental token edits. I should confirm the reflowed ternaries keep the same operands and that the `+ escape` term stays in both branches. For tests, the existing round-trip suite over every flag, chain and split already covers this. It should pass unchanged, and encoded output should stay byte-identical. A second formatter run afterwards should produce no changes.